The test harness builds its starting strategy by hand-copying a few of the values that start-up sets, and it never clears the strategy first. Its state can therefore drift from what the real program starts with. It should begin from exactly the same prepared strategy as start-up, so that results match real behaviour.

In the `Run` constructor I set `infoParam1` to 110, `infoParam2` to 1 and `lockFlags` to `kLockedFlags`, then read the factory defaults text. `startSession` and the shell's `loadStrategy` differ: they first call `resetStrategy(ctx.strategy, ctx.window)` and then set the same three numbers. So this harness skips the reset, and the same few lines are repeated in at least four places. I am moving that preparation into one function, `prepareStrategy`, in the session code. Every caller, this one included, then gets the reset plus the start values from a single definition. Adding `resetStrategy` here as one more inline copy would keep the duplication that caused the drift.

This file only needs to include the session header and make the call before `readStrategyText`. The reset takes `ctx.window`, so it probably touches the window as well. That needs a quick check, to confirm it behaves the same under the plain host. A test should confirm that a freshly built `Run` holds 110, 1 and `kLockedFlags`. It should also confirm that the strategy matches what `startSession` produces when it falls back to the factory defaults.